The test helper `FaultRun` has a one-line `told()` method that is used in only one place. It hides what `TestFaults::calibrate` actually checks, which is whether any prompt was shown to the user. I want that check written out directly at the call site so the assertion reads on its own, and the helper gone.

Right now `FaultRun::told()` only returns `!h.prompts.shown.isEmpty()`. `calibrate` uses it once, in `QVERIFY(written || r.told())`. On the very next line the same test reads `r.h.prompts.shown` directly to decide whether to compare `TestoMarca`. So the one assertion goes through a helper while its neighbour reads the prompts list itself, and a reader has to jump to the struct to see that "told" just means a non-empty prompt list.

I'll inline the condition and add a short "or the user was told" comment so the intent stays visible. Then I'll drop `told()` from `FaultRun`, leaving `settled()` as it is. Before removing it I should search the file to confirm nothing else calls `told()`. The test's behaviour should not change: a calibration either writes 'W' frames or shows the user a prompt, and when nothing is shown, or the last prompt is a question, the edited text must survive.